The dump benchmark times eight database restores, our own and mariadb's, in alternating rounds, at every scale. At the larger scales each restore takes minutes. At ten times the default rows the restores alone keep the machine busy for half an hour or more. That makes big-scale runs impractical when all I want to see is backup speed and file size. The benchmark should skip the restore timings above the default scale. The report should then say plainly that the restore was not run, not print medians it never measured.

Right now benchDump always runs the restore round, `alternate` with a `freshRestoreDb` followed by `MyDump(restoreSettings).restoreFromFile`. It then always reports the medians for ours and for mariadb, plus their ratio. The backup rounds are cheap enough to keep at any scale. The restores are what grows painful. At the default scale one restore is around 20 s at a million calls, so at ten times the rows each one takes minutes, and there are eight of them. I want a single gate on the calls count of `ctx.scale()`. Anything up to 2,000,000 calls keeps the restores. Anything above skips them. I'll write the reason in a comment so the cutoff doesn't look arbitrary.

I could add a separate command-line switch or a scale field for this, but that is more surface than the problem needs. The row count is the actual cause, and gating on it means nobody has to remember to pass anything. When the gate is off, the restore vectors stay empty. So the three restore reports have to go under the same condition, because taking the median of an empty vector and dividing medians would print nonsense or fail. In their place I'll write one `dump.restore` line saying the step was not run above 2M calls. That way a reader of the output sees the omission instead of a missing key. The file-size report still uses the backup output files, so it stays unconditional.

To check it, I'll run the benchmark at the default scale and confirm the restore medians and ratio still appear. Then I'll run just above 2,000,000 calls and confirm that no restore database is prepared, that the benchmark finishes far sooner, and that the report holds the "not run above 2M calls" line alongside the backup figures and file sizes.